The engine's test components record more than the tests need. They keep structured log entries and logger names, and offer a helper that pulls out messages. That makes checks on log output long and repetitive. The goal is a leaner test double: a log that can still be made to fail, and whose entries can be compared directly as readable strings naming the module, procedure and message.

Right now the test components keep each log write as a LogEntry with the message template, module name, procedure name and message. They also keep every name passed to SetLoggerName in loggerNames, and offer LoggedMessages() to pull out the messages. Tests then compare messages through that helper and walk the entries to check the module name, which is verbose. Nothing the tests need depends on the template or the logger name. So I'll drop LogEntry, loggerNames and LoggedMessages. The log becomes a vector of strings, each built as "<module>, <procedure>, <message>". A whole run can then be checked against one list of expected lines. I'll keep the failure switches, failLogCreation and failLogWrite, and the logCreations count. I'll also keep the data-file reader's attachedFile, linkedSets and infoCalls, and the onFinish hook, but trim their comments into the class comment.

The header no longer needs its own includes of platform/Components.h and <memory>. It still uses std::unique_ptr and ApplicationInfo, so I must check that the support/ScriptedPrompt.h include brings those in. The memory log in the source file now ignores SetLoggerName. The Main and Archive tests that used LoggedMessages or entry fields have to be rewritten to compare plain strings. Those tests should pin down the exact joined text and the order of entries, that a failing write adds nothing, and that an empty log stays empty.